Today only pod calls that carry a body go through the app's libcurl transport. A pod's GETs and DELETEs still go over Qt's own stack, so each pod ends up with two separate pools of connections, one per transport. Every pod call marked as such should use the curl transport, body or not, as long as curl is enabled and the URL is plain http. On the wire those calls must look exactly as Qt would send them: no body and no Content-Length. Snapshots fetched without the pod mark, https calls and the cloud service stay on Qt's path.

In createRequest today, one condition decides the route. It takes curl only when curl is enabled, the request has podRequestAttribute, the scheme is http, verbOf gives a verb, and the body is a non-sequential device with a size above zero. verbOf has no case for GetOperation or DeleteOperation, so get() and deleteResource() fall through to whatever the rest of the switch does. CurlReply then guesses the operation back from the verb, mapping POST and PUT and treating everything else as Custom. It always sets CURLOPT_CUSTOMREQUEST and POSTFIELDS, which is why a call with no body cannot simply be sent through it.

My plan is to split the condition. First I check the shared gates: curl enabled, the pod mark, http, and a known verb. Failing any of them sends the call to Qt. Then I accept either a body already in memory, as before, or no body at all. For the no-body case I leave out post() and put() with no body, because Qt shapes those its own way and the engine always sends them with a body. I also leave out HEAD, since curl would need to be told not to wait for a response body, and nothing sends one. I pass the real Operation into CurlReply instead of guessing it from the verb, and give it an empty QByteArray when there is no body. CurlReply then has to branch. A non-empty body keeps the old options. A bare GET uses CURLOPT_HTTPGET. Any other verb uses only CUSTOMREQUEST, so no Content-Length and no chunking are sent. The class comments and the benchmark wording change to match.

For tests, get(), deleteResource() and sendCustomRequest with GET or DELETE on a pod request should all report curl and a status of 200. An unmarked snapshot GET should stay on Qt, and so should the existing cloud POST and the body-less custom PATCH. A per-verb test should compare what the loopback server receives from both transports and require the two requests to match.